A run can now carry a reconciliation result, but none of its outputs show it. The human-readable CLI report, the JSON report and the saved run record all leave it out, so users and downstream tooling cannot see whether the books reconciled. It should appear in all three whenever it is present. Older records without it must still load.

Today PrintHumanReport prints the header figures and then the accounts through PrintAccounts. After that come the grouped fixes and the validation error rows. JsonReport fills keys up to "returns" and then returns. Neither looks at result.reconciliation, which is optional. I'll print it in the human report right after the accounts and before the fixes, because it is a summary of the books and not a list of faults. That relies on a PrintReconciliation helper in the CLI reconciliation header, which I still need to check. In JSON I'll always emit a "reconciliation" key and set it to null when it is absent, the same way "monthFolder" becomes null. That keeps the report's shape fixed for consumers.

The run record behaves differently. PrintRunRecord has to drop const on head so it can add the key only when the reconciliation is present. ParseRunRecord reads it back only when the key exists, so old records still parse. Both the report and the record should go through the shared ReconciliationJson. Tests should check three things: a null key when there is no reconciliation, a round trip through the record, and that a record without the key still parses.